Short texts are now to be kept inside the string object itself instead of on the heap, so copying the many numbers, codes and short words in tables no longer touches memory or a reference count. That breaks code that keeps views into such texts as map keys. Those views would dangle once the holding object moves. The action-template literal index must stay correct under this.

ActionTemplates builds first_, a map from LiteralKey to the first context item of each text and type. The key's text is a std::string_view into the SharedStr of an item in items_. The comment argues this is fine because the shared texts stay put when the list grows. That holds only while every SharedStr points to a heap allocation or a static instance. Once texts of up to kInline bytes live inside the object's own word, a view of a short item text points into the CtxItem itself. When items_ grows and reallocates, that view dangles, and lookups in first_ compare or hash freed memory.

Storing a view into a stable place would need the items never to move, which I cannot promise. So I make LiteralKey hold the SharedStr itself. A copy now costs a word, and the defaulted operator== keeps working if SharedStr compares by content, which I still need to confirm. LiteralHash hashes key.text.view(). I drop the stale part of the comment and include util/shared_str.hpp. The code that fills first_ and looks it up probably has to build the key from a SharedStr now, and I need to check it. A test should index short literals, grow items_ so that it reallocates, and then check that each lookup still finds the right first item.